Quitting while an unsaved recording is open only offers OK or Cancel, so the user has to either lose the data or back out, go save, and quit again. The quit question should also let the user save the recording first. Quitting should then go ahead only if the save really happened. Cancel should stay the default.

Right now quitting goes through exitActiveOperationAllowed, and the prompt layer only has Confirm, which returns a bool. There's no way to express a third answer. I'll add a three-way choice to the CPrompt interface: Save, Discard, or Cancel. The main view model can then decide what to do with a Save itself, asking the active measurement page to save. Adding a flag to Confirm wouldn't give the caller that third result. This file gets the QMessageBox version. It has the Warning icon, Save/Discard/Cancel buttons with translated labels, and Cancel as the default. Any exec() result that isn't Save or Discard, such as closing the box with Escape, maps to Cancel, so nothing is lost by accident.

Every prompt implementation has to implement it. The console one returns Cancel because nobody is there to answer, and the recording test prompt returns a configurable choice. Tests should pin down that Cancel keeps the window open, and that the question is logged as a "Choose" prompt. They should also cover that a live or already saved recording asks nothing on quit. Finally, a Save that fails or is cancelled must not quit.